The header comment of the second-look rule still says the assay's traces are extracted again over a window three times as wide. Extraction now happens once, padded by the second look's flanks, so the comment should say the wide-window traces are searched instead.

The opening comment of this header describes the second look for assays whose library RT is far off. It says the traces are "extracted again" over the wider window. That no longer matches the extraction path. `primaryWindow` now takes traces that are already padded by the extra window and the second look's flanks. It cuts each assay's primary window out of them with `within`, using the same closed bounds the extractor applies to its targets. So nothing is re-extracted: the wide-window traces exist from the start and are only searched.

The rule's logic in this file stays the same. The comment is the only thing that needs to change, so I keep the rest of the wording: candidates outside the first window, targets and decoys treated alike, and the RT deviation scores. The extractor test is being extended to show that cutting the whole range's trace to the middle part gives that part's trace, which supports describing this as search rather than re-extraction. I should still check other comments that mention re-extraction.